The problem-file code keeps its own private helpers for trimming, blank checks, reading numbers, padding and measuring text width, alongside the platform runtime's string and number routines that do the same jobs. The reader, writer, active-problem code and their tests should all use the shared runtime routines, so that trimming, blank detection, number parsing and character counting behave the same across the project. Loading and saving problem files must not change: names, markers, parameters and nutrient ratios should round-trip exactly as before, including Turkish names.

Today the reader gets its text handling from problem/text_keys.h. It calls trimmed to compare markers such as kPrmMarker, kGrupMarker and kBitMarker. It calls isBlank to skip empty list rows, numericValue to read G_KCOZMAL, G_KCOZTOP and G_NRCBC_NE from the parameter items, and rtrimmed and padRight to build fixed-width name cells. The writer uses charWidth and numberText from the same header, and the active-problem code uses trimmed when it removes ratios that refer to a deleted nutrient. Each of these has a counterpart in the platform runtime under rt: AllTrim, RTrim, IsBlank, Val, Len and Str. Keeping two sets means two definitions of "blank" or "trimmed" that can drift apart. I want a single source.

I could keep text_keys.h as a thin forwarding layer, but that leaves two names for each operation and does little for consistency. I would rather call rt:: directly, include platform/rt/strings.h and platform/rt/numbers.h, and drop the text_keys.h include from the reader, the writer and active_problem. Padding is the one thing I route through padToWidth rather than an rt call. I still need to check that padToWidth is reachable through the includes that remain, probably item_list or problem_layout, once text_keys.h is gone. active_problem also relied on text_keys for key comparison, so it gets a small local keyForm that trims and then upper-cases with TRUPPERJQ from common/trtext.h.

The semantics have to match exactly, and that is where the risk lies. RTrim must keep leading spaces and AllTrim must strip both sides, as rtrimmed and trimmed did. That matters in YMGIROKU, where the stored name in the cell is right-trimmed and padded but the key list gets the fully trimmed name. The marker, unit and ratio-name comparisons were case-sensitive after trimming, and AllTrim must not change that. Val must return exactly 1.0 for "1" and 2.0 for "2". Otherwise the earlier-layout branch in GETPRMSADESC, which takes item 7 as the NE value only when it is neither 1 nor 2, would misread old files. The IsBlank guards before reading G_PRMS[4] and [5] stay, so blank cost fields still leave zero.

On the writer side, rt::Len replaces charWidth for field-fit and column-width checks. I need to confirm that Len counts characters and not bytes. Names like "Buğday kepeği" carry multibyte letters, and a byte count would reject fields that fit today. The same care applies to rt::Str replacing numberText for the cost, total and NE parameters. Width and decimals must come out identical, because the record-map test compares the parameter record text character for character.

Besides the reader, the writer, active_problem and the image tests switch to the rt names. The test helper trimmedCells and the blank and marker assertions use AllTrim, RTrim and IsBlank, so the tests no longer depend on the retired header either.

The tests should pin down three things. First, the INRA round trip still gives a right-trimmed YMADI of "Buğday kepeği" and writes no bit marker. Second, the worked-example record map keeps its count of 14, its marker position and its exact parameter text, with list columns blank after their last row. Third, a new empty file still gets the marker records and default parameters. A check that a Turkish name at exactly the field width is accepted would guard the character-count assumption.